The enumerator names in this codebase are inconsistent. TRunMode uses a "mode" prefix (modeScreens, modeHelp, …), while other enums use other schemes. We want the run-mode values to follow one project-wide constant-style naming, so the code reads uniformly and new enums have a clear pattern to follow.

TRunMode is a scoped enum, so its values are always written qualified, as in TRunMode::modeScreens. That makes the "mode" prefix redundant. Related enums show the same drift: TArgKind uses argNone and argRequired, TRedrawMode uses Full and Changes, and TColorMode uses colorsBold. I am settling on the k-prefix constant style: kScreens, kHelp, kVersion, kCheck, kPost, kListBases. The default member initializer in TOptionsRec becomes TRunMode::kScreens. I keep the underlying type unsigned char and leave the order unchanged, so values and layout do not move. The per-value comments stay as they are.

Every use has to be renamed in the same pass. That includes ParseOptions' mode selection and its option checks, and CheckBeforeStart. The companion enums get renamed alongside. TColorMode is unscoped, so it keeps its "Colors" stem to avoid clashing in the namespace. The compiler will catch any use I miss, and the existing option-parsing tests should pass unchanged once they use the new names.